Catalogue numbers above 99 999 do not fit the five columns of two-line element sets. Published element lines now carry them in Alpha-5: a capital letter for the leading two digits, with I and O unused, then four digits. This module reads only digits there, so such lines fail to parse, and it cannot write lines for these objects either. I want Alpha-5 read and written in columns 3-7, up to Z9999 = 339 999, and a clear stop for a number beyond that. For entries built from OMM fields rather than lines, the epoch should also keep its microseconds when the mean elements are formed.

Today TLE_parse reads columns 3-7 of both lines with the reader's plain integer field, so "A0000" is a fault, not 100 000. TLE_writeLines zero-pads the decimal text of satNum to five columns. Once the number has more than five digits it hands it to integerField with width 5, and I doubt that gives anything a reader would accept. Two things are missing: a decoder and encoder for the five columns, and a rule for numbers that cannot be written at all.

I'll add decodeAlpha5 and encodeAlpha5 as public functions next to a kMaxAlpha5Number of 339 999, because the program's NORAD argument has to take the same codes. For line parsing I'll add a small catalogueNumberField helper built on LineReader. It reports blank columns as "are blank" and anything else undecodable as "neither digits nor an Alpha-5 number", so the fault stays column-specific like the other fields. I won't teach the generic integer field about letters. That would let other fields accept letters they must reject.

The decoder trims blanks first, so leading blanks still work, and leading zeros pass through the digit loop as before. It only treats a field as Alpha-5 when it has exactly five characters and starts with a capital other than I or O. Lowercase is rejected. The letter value is 10 plus its offset from A, minus one past I and one more past O, so J is 18, P is 23 and Z is 33. The encoder does the reverse: it adds one to the letter once it reaches I and again once it reaches O. For leading values under 10 it writes a digit, so 0 is "00000" and 99 999 stays plain digits. A negative number or one above 339 999 returns nothing. TLE_writeLines then stops through stopOnFile with a message naming the limit. Writing a wrong line silently would be worse, and the header has to say the run ends with exit status 1.

The epoch issue concerns entries whose lines are blank, as for an OMM record. There TLE_parse returns a fault and tleMeanElements falls back to the numeric fields. Adding epochJD and epochJDFraction first loses resolution, because the sum is about 2.4 million days. When the fields are used, I'll subtract kModelEpochOffset from epochJD first, which leaves a small number, and then add the fraction. For entries with valid lines I'll keep the published model's order, so results for element lines probably stay bit-for-bit where they are.

The OMM reader also needs semi-major axis, apogee and perigee without going through TLE_parse. So I'll move that block out of deriveEpochAndShape into a public tleDeriveShape, call it from there so parsing behaves as before, and document it in the header. The header comment on tleMeanElements and the line-layout comment need updating too. The program's NORAD argument moves to a catalogue selection parser, which still needs a look to make sure it uses the same decoder.

Tests should pin the ends of the range: A0000 gives 100 000, Z9999 gives 339 999, and H, J, N and P sit on either side of the skipped letters. I0000, O0000 and a letter with fewer than four digits are rejected, and blanks give the blank fault. Encoding and decoding should round-trip across the range, and writing 340 000 should end the run. An OMM object's ephemeris should match the one from its element lines to about 1e-5 km.